When the simulated service daemon is told to answer browse requests with a generated listing, it rebuilds the whole listing and encodes it again for every browse request it receives. With large listings, each answer makes the daemon allocate memory in proportion to the entry count, and it repeats the encoding work on every request. That skews any test that watches memory or timing. The daemon should do the listing work once, when the generated listing is configured, and then answer each browse with that same reply. Setting the count back to 0 should still return to browsing real folders.

Today `SetGeneratedListing` only stores a count in `m_uGeneratedEntries`. `Answer` copies that count under `m_mutex` and passes it to `AnswerBrowse`. If the count is nonzero, `AnswerBrowse` builds a vector of `ClientBrowseEntry_t` on each call. Each entry gets an "entry-N" name padded with 'x' to 16 to 24 bytes, type 1 on every tenth entry, a size of i*512 and a value of 0644. The function then wraps that vector in a `ClClientBrowseRepMsg` and hands it to `Send`. So every browse answer holds the entry strings, a probable copy of them inside the message, and whatever buffer `Send` serializes into, all at once. For a listing with many entries that is a large, repeated allocation in the daemon, and it exists only because the listing is built lazily at answer time.

My plan is to move all of this work into `SetGeneratedListing`. I build the listing there with exactly the same per-entry rules, so clients see the same data. I encode it with `encodePayload` into a `ClProxyPayloadView`, prepend a header from `ClProxyWire::EncodeHeader` with `BROWSE_REPLY_MSG` and the payload size, and keep the finished frame as a `std::shared_ptr<const std::vector<uint8_t>>`. `AnswerBrowse` then takes a pointer to that frame and, when it is non-null, calls `peer.SendRaw` on it. That call allocates nothing per request. I still need to check that `SendRaw` exists on `SimPeer` with that shape, and that `Send` writes the same header for this message, so the bytes on the wire do not change.

I considered caching a `ClClientBrowseRepMsg` object and still going through `Send`. That removes the rebuild, but `Send` probably serializes the message again each time, so the per-answer buffer would remain. I also considered storing a plain vector of bytes under the mutex. `Answer` would then have to copy it under the lock, which is the allocation I am trying to remove. A shared pointer to const bytes lets `Answer` take a cheap snapshot under `m_mutex` and send after releasing the lock. A later `SetGeneratedListing` can replace the frame while an earlier answer is still writing the old one, and the old frame stays alive until that send finishes. The encoding is also done before taking the lock, so configuring a big listing does not block answers.

On edge cases, zero entries leaves the pointer null, and `AnswerBrowse` falls through to reading the folder as before. The payload view may point into `scratch` or into the reply object, so I copy it into the frame while both are still in scope. The size is narrowed to `uint32_t` for the header, which I expect to be fine for any listing a test would request. If `encodePayload` reports an error, the frame stays null and browsing quietly reverts to folders. A test that sets a huge count could hit this without noticing, so it should be kept in mind.

Other changes follow. The header needs `<memory>`, and the member becomes `m_generatedFrame`. The `AnswerBrowse` declaration changes to the pointer parameter and gets a comment saying the argument is the whole frame or null. The doc comment on `SetGeneratedListing` should say the reply is made once there. The `.cpp` also needs the payload and wire headers.

Tests should check that a client browsing against a generated listing decodes the same entries as before, including names, lengths, types and sizes at a few indices. They should also check that repeated browses return identical results, that resetting to 0 goes back to listing the real folder, and that changing the count between browses takes effect on the next request.